Appending to the call log has two problems. It keeps growing a log past the size the reader accepts, so the history can never be read back. Given a named pipe in place of the log, it blocks the program. Append should refuse both and leave the file as it is.

Today CallLog::append encodes the entry and opens the path for unbuffered append without any checks. If the file is already near the limit the reader enforces, which is probably MaxFileBytes, the write still goes through. After that, read rejects the whole log, and every earlier entry is effectively lost. If the path is a FIFO, opening it for writing waits for a reader and the program hangs. I'll check up front with QFileInfo. If the path exists but is not a regular file, fail with "is not a file". If the existing size plus the new bytes would go past MaxFileBytes, fail and tell the user to clear the call history. Checking before the open matters, because the open is exactly what blocks on a pipe.

The test should resize the log to MaxFileBytes minus 8, which leaves too little room for one entry. It should check that append fails and that the size is unchanged. It should then create a FIFO with mkfifo under the log's pathFor name and check that append refuses it rather than hanging.